Once a large drawing has been opened, its entity and font lists keep their memory after the document is emptied. That memory stays taken while smaller files or files of other formats are open. Emptying a document should really give that memory back, wherever the emptying happens, so long sessions don't stay bloated after one big file.

Right now `TJwwDocBase::ClearDocument` calls `clear()` on `EntNo`, `EntLine`, `EntEnko`, `EntTen`, `EntMoji`, `EntSunpo`, `EntSolid`, `EntBlock`, `EntBlockDef`, `EntBlockTree` and `FontNames`. That empties each vector but keeps its capacity. The file opener works around this: after `JWW.DataFree()` and `JWS.DataFree()`, `ResetDocuments` runs its own `ReleaseLists`, which swaps each list with an empty one. That only helps that one path. Any other caller that empties a document still keeps the memory. I'd rather have `ClearDocument` swap each list with an empty vector of its own type, and delete the helper along with its call. I'm using swap rather than `shrink_to_fit` because `shrink_to_fit` is only a request and may not free anything.

The helper also released `BindImage`, but `ClearDocument` only calls `BindImageInit()`. I still need to check whether that function frees the storage or just resets it. I also need to confirm that `DataFree` really reaches `ClearDocument` for both JWW and JWS, and there it probably does. A test should load a document, clear it, and then check that every list is empty with zero capacity and that `EntBlockNum` is 0.